The test host still declares the dispatcher and host-callback `value` argument and their answers as 32-bit. The effect record now makes these pointer-sized, so on the 64-bit target the test harness no longer matches what effects and hosts exchange. The harness should speak the pointer-sized convention so the tests exercise real 64-bit behaviour.

The test host header declares `TestHost::receive`, `HostedEffect::dispatch` and `HostedEffect::close` with `int32_t` for both the value and the result. It also stores `Request::value` as `int32_t`. The record's `audioMasterCallback` typedef now uses `intptr_t` for value and answer, and so does the plugin's dispatcher entry. A `receive` with the old signature no longer fits the callback pointer, and 64-bit values would be truncated before a test could see them. I widen exactly those spots to `intptr_t`. Opcode, index, opt and ptr keep their current types, which matches the record's rule that opcode and index stay 32-bit. The matching source file changes its definitions to agree, since `Request{...}` aggregate-initialises from `value`.

I keep the harness faithful rather than saturating or casting there. Narrowing to int32 belongs in the plugin, which already clamps block size and chunk size. A test should check that a value above the int32 range reaches the effect and the recorded request unchanged on 64-bit. It should also check that `close()` still answers 1 from a well-behaved effect.